Importing an iCalendar file still puts an all-day event that covers several days on its first day only, and adds a note saying how long it lasts. Now that events can carry a span, a three-day trip should come in as a span from its first to its last day, with no note. Very long events should still go in on their first day with the note. The translated-message test for the import must keep checking that note in German, French and Spanish, so it needs an event that is still too long to keep.

The translations test for the iCalendar import builds one file, leftOut, that provokes every message it checks except the cut-short one (which comes from a second file, cut): a to-do in place of an event, a stray line after the calendar, and an all-day "Trip" from DTSTART 20270307 to DTEND 20270310. Today that trip brings back "lasts 3 days and was only added on its first day" in each language. The import is about to keep the end of all-day events over several days. The placement tests expect P2D and an end of 20270310 to give an Until date and no note, so this three-day trip would stop producing the message the test checks for.

I don't want to drop that case. The note itself stays: an event longer than a span may be is still placed on its first day and listed, and its German, French and Spanish wording still needs checking. So I keep the trip but move its end to DTEND 20280310. That is far beyond any sensible span, and it leaves the start date, and therefore the dates inside the messages, exactly as they are. From 7 March 2027 to 10 March 2028 is 366 days across the leap day plus 3, so 369 days. The expected strings change only in that number: "dauert 369 Tage", "dure 369 jours", "dura 369 días". The plural forms stay the same as before.

Two other things to watch. I am assuming the import's limit on span length is below 369 days. I should check that constant and not guess, because if the limit were ever raised past a year this case would quietly stop producing the note. Also, the line number in the other expected message about leftOut (the stray line 11) depends on how many lines that file has; the cut file's line 3 comes from its own separate file. Changing only the DTEND value keeps the line count, so those expectations hold.

I'll also extend the comment above the test. It should say why the event is so long: one longer than a span may be is still added on its first day only, and a shorter one keeps its end. The test then pins down both that the long-event note is still emitted and that its count and date format follow each language.